Searches with `%` or `_` wildcards are slow on long text because the matcher checks every character position in turn. I want them faster, with exactly the same matches as today, including ASCII letters matching in either case and a fresh start that overlaps one already in progress.

Today `leftmostShortestMatch` walks every character from `from`. It keeps, for each needle position, the earliest start that reached it. Most positions can never begin a match, though. Any match must open with the letters before the first wildcard. So while no start is walking and no match is found yet, I can jump straight to the next place those letters stand. When the first letter has no case, `indexOf` finds candidates quickly. For an ASCII letter I have to compare with `sameChar`, since `indexOf` is case-sensitive. A needle that opens with a wildcard has no head and gets no jump.

The risk is skipping too far. Once a start is walking, the walk must go character by character. Otherwise a second occurrence of the head, or the match's end, is lost. So I recompute `walking` from the states after each step. The tests should pin three cases. First, a head that reappears while an earlier start is still open, the "قال … موسى" case. Second, a `_` that ends on a letter or on a blank. Third, "a%b" matching "AB".